The help window shows all of its own text only in English, however the program is localized. The default window title "Help", the toolbar's Back, Forward and Home, the Close action, the accessible names of the contents tree and the topic pane, and the "Help file not available" and "Topic not found" pages all bypass translation. Every one of these should be translatable under one context for the help window. Labels that stay on screen should also follow the language when it changes while the window is open, so the help matches the rest of the program.

Today the help window builds every piece of its own text from string literals. The fallback title is a file-scope constant, kUntitled, which is used in the constructor and in SetFile when the loaded file has no title. The toolbar actions get fixed labels when addAction is called. The close action is built with "Close". The contents tree and the browser get fixed accessible names. ViewerPage composes the error pages from literal titles and bodies. None of this passes through the translation system, so a translator has nothing to work on and the window stays in English.

The fix has two parts, because the text falls into two kinds. The first kind is text produced when it is needed. That covers ViewerPage's pages, which are built each time a viewer URL is rendered, and the window title, which is set in the constructor and again in SetFile. For these it is enough to call QCoreApplication::translate with the "HelpWindow" context. kUntitled cannot stay a static QString, because it would be evaluated once, probably before any translator is installed. So I turn it into a small function, Untitled(), that translates on every call. The ".arg(...)" substitutions keep their %1 placeholders so that translators can move the quoted file name or topic within the sentence.

The second kind is labels that are set once and then stay on screen. Those are the Back, Forward, Home and Close texts and the two accessible names. Wrapping them in translate at construction would only work for the language in force when the window is created. The project's Translations.h probably offers translations::Live for exactly this case: a hook on the window that runs a callback now and again whenever the language changes. I still need to check its signature and when it first runs. I create the actions with empty text and keep pointers to them. The Home action is now held as well, where before its return value was thrown away. I also make closeWindow a plain QAction(this), and let a single callback set every label. The callback captures the action pointers and this, and all of these live as long as the window, so the captures stay valid.

One edge case is the window title. The untitled fallback is set outside the Live callback, so a language change while no file is loaded leaves the old "Help" in place. That is acceptable for now, because the title may be a file title and must not be overwritten blindly. Pages that are already rendered keep their text until they are visited again. The shortcuts, Alt+Left/Right, Escape and Ctrl+W, do not depend on the text and stay as they are.

Other widgets need the same treatment. The message box buttons should use a "Messages" context, and the numeric field's edit menu and error caption a "TNumericField" context. Each file that calls translate needs the QCoreApplication include. The translation sources probably need regenerating so that the new "HelpWindow" strings reach the .ts files.

A test should install a translator with a known "HelpWindow" entry and check three things. The window title without a file should come out translated, an error page for a missing topic should carry the translated title, and after a language-change event the actions and the accessible names of the objects named "contents" and "topic" should carry the new text. Loading a file with its own title must still show that title untouched.